The comment on CreateFrameWindow says what the function does but not how a Windows backend should build the window. Backend authors have to guess the dialog template, the instance and the procedure. The comment should state the Windows construction exactly, so a new or rewritten backend produces the same windows.

Right now the comment on CreateFrameWindow says it creates a hidden top-level window with the given style. The window is owned by `owner`, which may be null, and sits at (0, 0) with an empty client area. It joins the event entry point of platform/gui_events.h and returns null on failure. Nothing says which Win32 call does this. I am adding that it is CreateDialogIndirectParamA with a zero-filled 58-byte DLGTEMPLATE that carries only the style. The other arguments are the program's instance from GetModuleHandleA(NULL), which is the module the toolkit registers as 25001, and the backend's dialog procedure.

I am putting this in the declaration comment, not in a separate document, so the contract stays next to the function. The event header is getting matching backend notes, including that the dialog procedure answers WM_INITDIALOG with 1. I still need to check that the Windows backend really zero-fills all 58 bytes and passes that instance. A test could pin this down by confirming that a created frame is hidden, sized to an empty client area at (0, 0), and carries exactly the requested style.